Three items in the ZORI IDE menu, the component lister, the custom menu editor and the resource string editor, still answer with a "not available yet" message, although their windows exist now. Each of them should open its window modally, like the other tool windows, and free it when it closes, leaving no window behind. There is also an unload problem. If the first menu build fails, for example because the IDE has no main menu by then, a resource catalogue holder is left behind. A later load in the same process must not trip over that stale window.

Today `PR_OnClick_Lista_Comps_Forms`, `PR_OnClick_Cust_Menu` and `PR_OnClick_ResourceString` all call `PR_Janela_Indisponivel` with the form's class name, so the user gets the "not available yet" text. The lister, the custom menu editor and the resource editor units are ready now, with their globals `F_ZORI_List_Comp`, `F_ZORI_Cust_Menu` and `F_ZORI_Resource_Editor`. Only the wiring is missing. Config and About stay unavailable, and so does Rename Comps in the test's check.

The existing `PR_Mostra_Modal` takes a window reference that some other code has already created, shows it modally and destroys it. I want the whole lifecycle in one place: create the window into its global, owned by `Application()`, show it modally, and free it while clearing the global even if `ShowModal` throws. Each global has its own type, so a small template, `PR_Abre_Janela`, fits better than repeating the create step at every click handler. It uses the same scoped `Release` struct idea as `PR_Mostra_Modal`, so the handling on exceptions matches. The reg unit then has to include the three window headers.

The second issue is in `PR_Finaliza_U_zori_reg`. If the build on the first tick fails its assertion after making the catalogue holder, `F_ZORI_Resource` stays set. A later load would probably reach for that window instead of building a fresh one. Finalisation already destroys the other tool globals, so destroying `F_ZORI_Resource` there as well is the natural fix. It goes after the menu items are removed and the instance is reset, inside the same try block whose exceptions are swallowed on purpose. `FN_Destroi_Objeto` presumably copes with a null pointer, as it does for the other globals, but that needs a quick check.

Edge cases: a `ShowModal` that throws must still leave the global null. Unload before the first tick, and unload after a normal build, must behave as before, and their existing tests cover that. After a successful build `F_ZORI_Resource` should already be null, so the new destroy call should make no difference in that path.

For the tests, the package entry test needs the three new headers. The old check for unavailable items should shrink to Rename Comps and About and still confirm the "not available yet" wording. A new test should click the lister, the custom menu and the resource string items in that order. It should expect the driver to record `F_ZORI_List_Comp`, `F_ZORI_Cust_Menu` and `F_ZORI_Resource_Editor` as shown, all three globals to be null afterwards, and no messages.

Another test should swap in an IDE services stub that has notifier support but no main menu. With that stub the tick should throw `EAssertionFailed` and leave `F_ZORI_Resource` non-null, and finalisation should clear it. A second load and tick in the same process should then add exactly one top-level menu to the Delphi menu and leave the holder null. The command-line side also gains forms and menus commands alongside these windows, which probably lets the same features be reached outside the IDE.